Descriptor ownership is defined twice: the interval temp-file header carries its own OwnedFd, and the FUSE session code has a separate UniqueFd. Callers in transfer, file sessions, tests and benchmarks pick one or the other. I want one shared owning type that every module uses, so that fd handling is consistent and the temp-file header is only about temporary files.

Today this header declares interval::OwnedFd, a move-only owner with get(), an explicit bool conversion and reset(). The matching source closes the old descriptor in reset() when it is not negative. The FUSE session side has UniqueFd for the same job, which callers check with valid(). Code that handles both, such as the open path that passes a temp-file descriptor on to passthrough, has to know which flavour it holds. I am dropping the class and its reset definition from here and including a shared owner that lives in the vorn namespace next to the shared Expected header, which also moves to that base location. Folding it into the session type instead would make the interval module depend on FUSE code, which is the wrong direction.

The shared type has to offer the union of what callers use: get(), valid(), explicit operator bool (OpenedFile::passthrough relies on it), reset(), move-only semantics with the source left at -1, and safe self-move. Every interval::OwnedFd and UniqueFd use has to be renamed, including in the tests and benchmarks. A test should pin down that the descriptor is closed exactly once, whether the owner is destroyed, reset or assigned over.